Saving tags on a user's WAV file puts a rewritten copy of the file in place of the original. Other hard links to the file keep the old tags. A symbolic link gets replaced by an ordinary file. Ownership and extended attributes such as ACLs can be lost. Every tag edit also copies the whole audio file. Tag saves on a user's file should change that same file, through any link, and keep its identity and metadata. When a write fails, the message should name the real cause, such as a full disk, a quota or a file-size limit, rather than a vague input/output error.

Today `CAudioWaveFile::SaveTags` has two paths. When `m_OwnOutput` is set, meaning a file this object has just produced, it calls `WriteTagsInPlace` directly. For a user's file it does more. It closes the RIFF reader, frees the converter and refuses a read-only path. It then creates a `CAtomicFile` beside the original and copies the whole file into its temp path with `std::filesystem::copy_file`. Next it points `m_FileName` at the temp copy, using a scope guard to restore the name, and runs `WriteTagsInPlace` there. Finally it commits the copy over the original. It also rewrites exception messages to strip the temp path prefix so the user sees the original name.

That replacement is the root of the complaints. A rename gives the path a new inode, so other hard links still see the old data. The code comment itself says a link is replaced, never written through. Only the mode is kept, so the owner and extended attributes are at risk. The full copy also costs as much as the file is large, just to change a few bytes of tags.

The copy is not needed for this format, because `WriteTagsInPlace` is already safe on the live file. It does one of two things. It may overwrite the text fields at their fixed size (`kTextField`), which never moves other data. Or it appends the new chunks after everything else, writes the RIFF length last, and on failure calls `riff.Truncate(oldSize)` to cut the file back. A reader either sees the old length or the new one. So I drop the atomic copy and call `WriteTagsInPlace` for both kinds of file. A user's file still gets the close, the `FreeConverter` and the read-only refusal first. One alternative would keep the copy and carry owner and xattrs across with an attribute-copying helper, but that still breaks hard links and still copies the audio. Writing in place fixes all three problems at once. With no temp path, the name swap, the scope guard and the message rewriting all go away. So do the includes for `<filesystem>`, the atomic file and the scope guard. The file ops header comes in instead.

The second part is the error wording. Both failure branches in `WriteTagsInPlace` currently take `riff.ErrorText()`. When `riff.ErrorCode()` is non-zero, I use `WriteErrorOf(code).text` instead. That helper names a full disk, a quota or a file-size limit as such, and uses the system's words for anything else. The "file too large for WAV" case keeps priority when `newSize - 8` exceeds 0xFFFFFFFF. The `diskFull` flag still comes from `riff.DiskFull()`, so the exception cause is unchanged. Where no code was recorded, `riff.ErrorText()` remains the fallback.

Edge cases to keep in mind are a symbolic link, where the target should now be edited and the link left a link, and a file with several hard links. Another is a failure in the append path part-way through, where the truncate must restore the old length and the old RIFF length must still be on disk. The read-only check stays first, so a read-only file is still refused before anything is opened for writing. The MP3 tag writer is probably being reworked along the same lines, and its behaviour with links should be checked for consistency.

Tests should pin several things down. After a tag save, a hard link to the same file shows the new tags. A symbolic link stays a link and its target holds the tags. Mode and owner are unchanged, and extended attributes too where the file system allows them. In a child process, a write forced to fail by a file-size limit should leave the file at exactly its old bytes, and the exception text should name the limit rather than a generic I/O error.